The game form keeps its picture boxes in one indexed array, and each special box is reached by a bare number. 990 is the fitted whole picture, 0 is the drag shadow, 999 is the loaded source picture and 991–993 are the turned copies. The board shadow sits just past the last piece. These numbers are repeated across the form's source files and the tests, so every reader has to know what each one means, and a slip goes unnoticed. Each box's role should be named in one shared place and used everywhere, with no change in behaviour.

Today every path that needs the fitted picture (showBuiltPiece, MakePieces, CutShapes, ScatterPieces, plus the preview and start-game code elsewhere) reads Pic_show[990]. The drag shadow is Pic_show[0]. When a piece turns, showTurn paints from Pic_show[turn.picture], so the turn result carries a ready-made array index. The tests compute the same index a third way, as 990 + Angle / 90. That gives three spellings of one mapping and nothing ties them together.

I'll give the jigsaw namespace names for the fixed slots: WholePictureBox, DragShadowBox and SourcePictureBox. I'll add a function, turnedPictureBox, that maps an angle to its picture box, and another, boardShadowBox, for the slot after the last piece. Each file pulls these in with using declarations. I could define local constants in each form file, but then the tests would carry their own copies again, so they belong next to the rest of the jigsaw model. For showTurn I'll derive the box from turn.angle instead of reading an index off the turn. The angle is the real fact, and the slot is just where its picture is stored. Whether Turn still needs its own picture field needs a look once nothing reads it.

The tests' formula maps angle 0 to 990, which means a piece turned back to 0 must paint from the whole picture. So turnedPictureBox(0) has to equal WholePictureBox, and 90, 180 and 270 have to give the boxes NewGame loads. The angles are presumably always multiples of 90 below 360, and I'll keep that assumption rather than wrap other values. The fixed slots must stay plain ints, because the constructor uses them in a braced list and passes DragShadowBox to watchPieceWindow as a piece index. The StartGame unload loop, which runs up to PieceNum + 1, becomes boardShadowBox(PieceNum), with the same bound. NewGame and MakeTurnPics load and fill the turned copies by angle.

Behaviour should not change, so the existing piece-window and rotate tests should pass after switching to the names. RotateTest should assert that turnedPictureBox(90) exists after opening. expectShowsItsPicture should look up the picture through turnedPictureBox(record.Angle), which checks that a quarter turn paints from the copy for its angle. The shadow checks should go through DragShadowBox.